When the recordings folder sits on a slow or hanging disk (a USB stick, a network share, a disk held up by a virus scanner), the whole application can freeze. Recording work, meaning opening the file, writing every received frame and completing the file, happens while the reception lock is held. The user-interface thread takes that lock every 50 and 200 ms to read the reception and the call record. A stalled disk therefore stalls the UI. The goal is for the UI to stay responsive whatever the disk does, while recordings are still opened, written and completed correctly.

Today the voice path keeps its Grabadora "under the reception lock". In _audio_rx, each decoded frame takes s_.cerrojo_recepcion() before grabadora_.escribe. _limpia_audio takes the same lock around _cierra_wav. The sink's recepcion_empieza calls _grabar_este and _abre_wav, and recepcion_termina calls _cierra_wav, on the signalling side, probably under that lock too. Every disk operation of the recorder therefore runs with the lock held that the user-interface thread polls. A hung write becomes a hung UI.

The fix is to make the recorder thread-safe on its own, with a disk lock, and to stop running disk work under the reception lock. Dropping the reception lock around escribe and _cierra_wav is easy. The end of a reception is harder, because it can be triggered from the UI thread (the user ending it), and the UI thread must never touch the disk. So I split closing into two steps. suelta_grabacion(serie) only marks recording `serie` as taking no more sound, with no disk work, and it is fine to call from any thread under any lock. cierra_grabacion(aparte) then completes whatever was let go. It runs directly on the network thread. With `aparte`, it is posted through deps_.programa onto the network loop, or, if there is no loop, run on a short-lived thread via suelta. A file left open in the meantime is completed anyway by the next opening or by _limpia_audio. The serial number is what lets a late "let go" for an old reception leave a newer recording alone. recepcion_empieza now returns a GrabacionAbierta carrying both the serie and the path, so signalling can keep the number. Doing all the disk work on a dedicated writer thread would also work, but it is more machinery than this needs, and the network thread already has a loop.

Edge cases need care. A reception for a group that is not recorded must still complete any recording that is open, so empieza_grabacion calls _cierra_wav in that case. A serie of 0 after opening means nothing is open, and I return nullopt. The deferred closure holds a weak_ptr, so it does not keep the Voz alive and does nothing once the Voz is gone. Signalling then has to call recepcion_termina with the serie and request cierra_grabacion at the right moment. That side still needs a look.

Other changes follow from this. DependenciasVoz gains a salida_wav factory passed to the Grabadora constructor, so tests can inject a file layer. The header comments about lock order need rewriting to describe the disk lock and to say the UI thread never takes it. The Senalizacion comment should state that no recorder disk operation happens under the reception lock. I'll also tidy the include order while touching the header.

Tests should use a file layer whose open, write or close can hang until released. While one of them hangs, they should check that the reception lock can still be taken, and that ending a reception from the UI side returns promptly. Once released, the recording should be completed, with counts showing each operation happened.